A text such as "1/2", a day and a month with no year, is read differently depending on where it enters. Typed into a cell it becomes a date of the current year. Under coercion, VALUE, DATEVALUE, TIMEVALUE and other date-text readers, it is not taken the same way, even though read_number_text is documented as reading "1/2" as the 2nd of January of this year. These readers should all agree. A formula coercing "1/2", or DATEVALUE("1/2"), should give that day of the current year by the UTC clock, as TODAY and Now read it.

Today lenient_number_text passes only the text and carry to date_time_text_serial. That function calls read_date_time_text with no year for a yearless date, so a day and a month alone do not become a serial. DATEVALUE, TIMEVALUE and date_text_serial also call read_date_time_text without a year. The only place that supplies one is the VBA cell-entry path, which reads the clock inline with std::chrono and hands the year to read_cell_entry. So the fix has two parts. I thread an optional year_of_none through date_time_text_serial, with a default of nullopt so other callers keep compiling. I also move the clock read into one shared function, current_year_utc, declared next to read_number_text, which the VBA entry, the date functions and the number reader can all call.

In lenient_number_text I add a this_year flag rather than always passing a year. The reason is typed entry. It goes through number_text with carry false, and it reads dates separately so it can attach their formats. There "1/2" must not turn into a bare number here and slip past the date reader. So number_text passes carry for both flags: coercion (read_number_text, carry true) gets the current year, and typed entry gets neither. I read the clock only after the text has gone through the negative and percent checks. That way ordinary numbers never touch system_clock, and the chrono include moves into this file.

Tests should pin down several cases. Coercing "1/2" and DATEVALUE("1/2") should each give 2 January of the current year, computed by the test from the same UTC clock. TIMEVALUE should accept a yearless date as midnight. Typed entry of "1/2" should still be a formatted date through its own path. Texts that already carry a year, like "1/2/2024", must not change.